When the extended TIFF reader opens a file, it sometimes shows a reduced-resolution overview instead of the full picture. Today the window caption still shows only "name - Quorvane", so users cannot tell they are looking at a downscaled image. The caption should name the overview level and its scale factor.

Today the readouts header declares only CaptionText(path), which returns the file name without its folder, followed by " - " and the program title. It knows nothing about which reader opened the file. The load path is gaining a TReaderReport that records OverviewLevel and OverviewFactor. I want a CaptionText overload that takes that report and produces "name (overview 2, 1/4) - Quorvane". The overview part goes into its own OverviewText so other views, such as info output or a status line, can reuse it. This header has to include the extended TIFF route header so the report type is known. I keep the one-argument CaptionText because callers that have no report still need it.

OverviewText returns "" when OverviewLevel is 0. In that case the overload simply defers to the plain caption, so files read at full resolution keep their caption exactly as before. The factor is formatted with %.4g, so a halving-based factor like 4 prints as "4", and a factor made fractional by an odd side prints with a few decimals instead of a long tail. OpenImageFile must pass a report pointer through TLoadOptions and build the caption with it. Tests should pin down three things: level 0 gives the unchanged caption, a whole factor prints without decimals, and a fractional factor prints compactly.